The player's state, playlist, engine and periodic update are moving out of the main window into a separate player core, and the main window becomes a view over it. The periodic-update tests still reach into the window for the flags, the timer, the playlist and the track-selection handlers, so they no longer fit the new shape. They should drive the same scenarios through the core while still checking the window's visible controls: time display, sliders, title scroll, caption and on-top rule. That way the split stays covered for what users actually see.

Today these tests build a bare frmMain from an engine factory and treat it as the hub of the player. They stop its tmrAnimate timer and run the update by hand through periodicUpdate().tmrAnimate_Timer(). They set TimeMode, RepeatOn and the OnTop flags as public members of the window, fill the list through window.playlist() and start entries through trackSelection().lstPlay_DblClick(). The title is set by writing into the txtTitle widget directly. In the new design frmMain takes a PlayerCore reference, holds no player state and no engine, and no longer exposes playlist(), transport(), trackSelection() or periodicUpdate(). The fixture cannot compile as it is.

I need a window that still comes from an engine factory, because the fake engine has to be captured in the lambda. The window alone no longer owns a core, so I'll use the TestMain helper from the support directory. It pairs a core with a window, takes the factory and offers core(). That keeps the fixture's construction, and the fresh window in the timer test, nearly unchanged. The other suites moving in step, the MPRIS one and the playthrough one, use it too.

Each reach into the window then becomes a reach into the core. The timer becomes core().clock(), a PlaybackClock: it is stopped in the constructor, checked with isActive(), and the local update() accessor returns it so every test keeps calling update().tmrAnimate_Timer() as before. The flags TimeMode, RepeatOn, OnTopWanted, OnTopApplied and scrlTimeTag are read and written on the core. The list goes through core().playlist(), and a double-click start goes through core().sequencer().lstPlay_DblClick(). The balance pause constant now lives on Levels, so the timing check reads Levels::kBalancePauseMs. The includes follow: the gui headers for the old subsystems give way to the core headers and the test helper.

I could keep poking the title into txtTitle, as the old tests did. But if the core now owns the title and only pushes it to the widget, a widget write may be overwritten or never reach the scroll at all. So the tests set the title with core().setTitle() and keep reading the result from window.txtTitle. That checks the core's scroll and the wiring to the widget together, and the same goes for lblTime, scrlTime, LabBal and lblpls. The geometry and on-top checks stay on the window, since window flags belong to the view. Clicks on lblTime still go to the widget, because switching modes by click is exactly the wiring that should now route to the core.

The edge cases carry over unchanged in intent. The seek guard must stay closed until the first update has run, and only then does a user change seek. The end of a track moves on with and without repeat. A character outside the basic plane moves whole when the title scrolls. While minimised, the caption takes the title as it was before that run scrolled it. While minimised, wanting to be on top waits. Balance changes during the pause must not nest. None of these expectations change, only where the state lives. The time-mode test still checks that the label text flips between plus and minus as the core's flag changes.

What the suite should pin down is that the window's displays respond to the core alone. A test that sets state on the core and reads a widget proves the view is wired. The fresh-window test should still see the clock running after construction and the title scrolling on its own within the timeout.